Some test helpers still spread trivial "record and return true" overrides, such as `secondaryClick` in `TouchRecorder` and `handleWheel` in `KeyScreen`, over several lines. This makes the test fixtures longer and harder to scan. The wanted outcome is that these one-action overrides read as compact one-liners, matching the style now used across the tests. Behaviour must not change.

In `TouchRecorder`, `secondaryClick` pushes the point onto `rightClicks` and returns true. In `KeyScreen`, `handleWheel` appends a "wheel right,down" string to `log` and returns true. Each override takes a block for two statements, which swells a fixture whose other overrides, such as `touchesMoved`, already sit on a single line. I want each of them to be one expression: the comma operator does the push_back first and then yields true. A separate tidy-up in other tests uses the same form for URL-listener lambdas, so the fixtures will read alike.

There is a catch I have to watch. `push_back` returns void, and a void left operand of the comma cannot pick up an overloaded `operator,`. That means the value returned is exactly true and the order of evaluation is fixed. The recorded points and log strings stay the same. No new test is needed, because the existing tests that check `rightClicks` and the "wheel" entries in `log` should keep passing unchanged.